The Win32 UI tests carry their own pair of UTF-8/UTF-16 conversion helpers in the window driver, built on std::filesystem::path. The project already has a shared Windows text conversion in its fs support code. Two converters for the same job can drift apart, and the test copies are a roundabout way to do it. The tests should use the project's own conversion throughout. While tidying, the folder-conversion UI test should drop a validation step that adds length without adding much coverage.

The window driver declares Widen and Narrow in its header. It implements them by round-tripping through std::filesystem::path and its u8string. The UI test file calls them in three places: to turn BATCHEXT_WINDOW_PATH into the program path, to give DesktopFolder::Utf8 a UTF-8 form of its path, and to compare the FileDescription version string. The driver itself uses them for WM_GETTEXT and WM_SETTEXT. The fs/win_support.h header already provides Utf8ToWide and WideToUtf8. Switching to those means the tests exercise the same conversion the product uses, rather than a private look-alike. I'll delete the helpers and their declarations. I'll also drop the driver's now-unneeded filesystem include and include win_support.h in both the driver source and this test file. A leftover caller of Widen or Narrow elsewhere would fail to compile, so the build flags any I miss.

The behaviour the tests check should not move. The Chinese captions and message texts still have to come back byte-for-byte as the UTF-8 literals in the expectations, including the version block's description. Those assertions already pin the conversion, so I'm adding no new test for it.

In ChecksTheRequestThenConvertsAFolder, I'm removing the step that sets both extension boxes to "doc" and expects the "参数设置错误" box. The test goes straight from filling TxtFromHouzui to the successful "txt" conversion with its three-file summary. That check is probably covered in the non-UI conversion tests. I still need to confirm that before dropping it here, so the rule isn't left untested anywhere.